The browser's Import command is always off, so a web page cannot be turned into a PDF and placed into an application. Users want to import the page they are viewing, then choose whether it joins an existing application or starts a new one.

Today TNavigateur turns Nav_Import off in its constructor and never turns it on again. NavCtrls leaves it out, and nothing is connected to its click. The placement dialogs are missing, so the command has had nowhere to go. The main form header, TFormGeneral, already builds its dialogs lazily through accessors such as aboutBox(), html2pdf() and ajoutFavori(). Each of these is backed by a pointer that starts as nullptr. I follow the same pattern and add an importChoice() accessor with an importChoice_ member, declaring TImportChoice forward. Unlike the other accessors, this one builds three dialogs together, because TImportChoice depends on TAssocierCandidature and TImporterComme. That is why the comment calls them the dialogs that place an imported page.

The navigator should not know about these dialogs. It emits importChoiceRequested, and the form, which owns the dialogs, opens the choice modal in response. The navigator emits only when the conversion has left a non-empty FichierImport, so a failed conversion opens nothing. stillLinked moves out of its anonymous namespace, probably so the import dialogs can check existing links. A test should confirm that Import is enabled only while the other navigation controls are, and that the dialogs are created once.